The test print system only starts the plain driverless printer and the PDF queues. Tests cannot reach a two-sided colour printer with two trays, or a label printer. So duplex, tray and label handling cannot be exercised against real CUPS queues. Tests need the names of both queues.

PrintSystem's constructor reads what scripts/print-system.sh start left in the environment. KESTROVA_PRINT_OUTPUT goes into FOutput, KESTROVA_PRINTERS is split on spaces into FPrinters, KESTROVA_DRIVERLESS_PRINTER goes into FDriverless and KESTROVA_DRIVERLESS_ERROR into FDriverlessError. An empty printer list sets FError. Nothing hands a test the two new queues, so I add two: KESTROVA_DUPLEX_PRINTER goes into FDuplex and KESTROVA_LABEL_PRINTER into FLabel. I read them the same way as the driverless queue, next to it.

The header needs the FDuplex and FLabel members and the DuplexPrinter() and LabelPrinter() accessors. The duplex queue is probably empty whenever the driverless printer fails, since it runs on the same mechanism. So it shares DriverlessError() and gets no error variable of its own. The script probably also needs to start both queues and export the variables; I still have to check that. A test should confirm that DuplexPrinter() names a queue with two-sided printing and two trays, that LabelPrinter() names the Zebra ZPL queue, and that DuplexPrinter() is empty whenever DriverlessPrinter() is.